The "Decoded data" column of the raw data view should always say which function a frame belongs to. A received frame the dispatcher decoded should read as the function's name, a colon, then the decoded values. If nothing was decoded it should show the bare name. Text the transport supplies itself, such as "TP.CM ConnAbort", should appear unchanged. A sent frame should show its sender's name. If the function is deleted before the view draws, the decoded text alone should show and nothing should crash. The saved log line must carry exactly what the column shows.

RawDataModel takes pairs of a CanMessage and a DispatchResult through slotNotifyPack. Its column 1 is meant to tell the user what a frame means. Three sources can feed that text: the frame's own text from the transport, the description the dispatcher decoded, and the item the frame was dispatched to or sent by. The existing rowTexts test covers headers and a few plain rows, but nothing fixes how these three sources combine. Nothing checks that save() writes the same text to the log. Both outputs need to come from one rule so they cannot drift apart.

The rule I want is a fixed order. Transport text wins and is shown as it is. Next comes the item's name, followed by ": " and the description when there is one, or the bare name when there is none. Without an item, the description alone is shown, and an empty string if there is nothing. Sent frames follow the same path and show the sender's name. The awkward case is an item deleted between notification and drawing. The model must not read a dangling pointer, so it probably has to watch the item's lifetime, for example with a guarded pointer, and fall back to the description. Copying the name when the frame arrives would look simpler, but then the row would keep naming a function that no longer exists.

For the test, a data-driven decodedTexts builds a TestContainerItem named "EEC1" and owns it through std::unique_ptr, so the test needs <memory>. It can reset that pointer after slotNotifyPack to cover the "gone before the view draws" row. An int column covers no item, a live item and a deleted item in one table. Received and sent frames both use 0x0CF00400, and each row sets frameText and description explicitly. A QAbstractItemModelTester stays attached so that any inconsistency the model shows during the insert is caught too.

The test should pin down the display text of index(0, 1) for every row. It should also pin down the log line: after save() into a QTextStream, everything from the third tab-separated field onward must equal the shown text plus a newline. That checks the decoded text is the last field and matches the view exactly. The "nothing at all" row checks that an empty string is written and not some placeholder.